Large tables are slower and heavier than they should be. Each record carries more allocation and bookkeeping than it needs. Looking up a record by its ID, and checking whether an ID is already taken, goes through a general-purpose associative container even though IDs are almost always small, roughly sequential integers handed out by the table's own counter.

I want tables with many records to use less memory and to find records by ID faster. Everything visible must behave as it does today: ID assignment, the error on a duplicate ID, deletion and undo, clearing, ID changes, and saving text cells.

Today `FIDs` is a general associative container keyed by `int64_t`. `ByID` uses `find`, `TakeID` loops on `count` until it finds a free ID, and `InsertAt` both probes and `emplace`s. `RemoveAt`, `Clear` and `IDChanging` use `erase`/`clear`. Every record therefore pays for a node allocation and a hashed or tree lookup. That is wasteful because `TakeID` starts at `max(FNextID, FPrimaryKeyMinVal)` and counts upward, so the keys are nearly always dense non-negative integers.

I'll introduce a small ID map with a dense vector indexed by ID, plus a sparse fallback map for IDs that are negative or far beyond the current range. An ID goes into the dense part when it is non-negative and below `2 * (FCount + 1) + 1024`. That bound keeps the vector from ballooning when one huge ID arrives: such an ID lands in the sparse map instead. When the vector must grow, I size it to at least `size + size/2 + 16`, or `ID + 1` if that is larger. I reserve exactly that amount before resizing so the vector's own doubling doesn't overshoot. After growing, I move any sparse entries that now fit into the dense slots, so an ID is never stored in both places.

I'm not switching to a different standard container, because any map keeps per-entry overhead. A pure vector can't cope with negative IDs or outliers, and the hybrid covers both. `Erase` must only decrement `FCount` when something was actually present. `Clear` assigns `{}`, which selects the initializer-list assignment, so the vector is emptied but keeps its capacity rather than releasing the memory. `Reserve` lets bulk loading pre-size the dense part.

`IDChanging` needs more care than a mechanical rename. The old code erased `Rec->FID` without checking who held it. It then emplaced the new ID, which was harmless when the key already mapped to `Rec`. With the new map, `Add` on an occupied dense slot would overwrite it and bump the count a second time. So I first look up the holder of `NewID`, throw if it is someone else, erase the old entry only if it maps to `Rec`, and add the new one only when no holder exists. The early return for an unchanged ID stays.

At the same time I'm trimming the record itself. `BlankRecord` will allocate the cells inline with placement new sized by the schema's field count, then call `AfterConstruction`. The direct `FTableHold` pointer writes become `HoldTable(true/false)`, so the record header needs matching changes, and possibly the release path too. Probably the cell storage for text changes shape as well. `SaveBlock` will then read text through a caller-supplied scratch room instead of `C.Text()` directly. Other callers of `Text()` and the code that frees records will still need a look so they match the inline allocation.

Tests should cover these cases:
- sequential inserts staying dense;
- a very large ID going sparse, then getting migrated once enough smaller IDs fill the table;
- negative IDs;
- erasing an absent ID not changing the count;
- `TakeID` skipping occupied IDs in either store;
- the duplicate-ID exception in both `InsertAt` and `IDChanging`;
- changing a record's ID to its own value or to a free one;
- `Clear` followed by reinsertion;
- a save round-trip of text cells, including empty strings.